Two of the GUI benchmarks that compare this build with another each carry their own private copy of the same two helpers. One ends the run when a call's answer has no value. The other reads the size of the app's web log under a home directory. The copies are identical and could drift apart. These should be shared in the benchmarks' common header, so every benchmark measures the log and handles failed answers the same way.

This benchmark file defines two helpers of its own. The first is value_or_exit: if the answer has no "ok" key, it prints the given label and the dumped answer to stderr and exits with status 1. The second is log_size, which returns the size of Library/Logs/Quilmera/web.log under the home path, or 0 when file_size reports an error. The other benchmark has word-for-word copies of both. The shared header already holds what these benchmarks have in common: shell_calls_script, median, worst and the table row. So I'm moving both helpers there as inline functions. To make clear it is the web log specifically, I'm renaming log_size to web_log_size. The header then needs cstdlib, filesystem and the json header, and its opening comment should list the two new things it provides.

In this file I delete the local definitions and call web_log_size both before the stall and after the flood. value_or_exit keeps its name, so the calls to it stay as they are and now resolve to the header's version. This probably relies on both files already being inside the quilmera::bench namespace or having it in scope, which I should confirm. The behaviour has to stay exactly the same, including returning 0 before the log exists. That matters because log_bytes is an unsigned subtraction cast to double, and an earlier size larger than the later one would make it wrap. A test only needs to pin down that both benchmarks build and report the same log_bytes as before.